The tag-and-cover tests cover PNG and JPEG pictures but never a GIF. M4A and FLAC files cannot hold a GIF picture, while the other formats that take a cover can. The tests need an input whose cover is a GIF, converted to every output format. Where the format accepts a GIF, the test should check that exactly one cover comes out with the same bytes. For M4A and FLAC, the conversion should still succeed and the test should confirm that no cover is carried over. Without this, a crash or a corrupt file on GIF covers would go unnoticed.

Today `tagsAndCoverKept_data` builds one row for each pair of song.mp3, song.ogg and song.flac with every entry of `kFormats`. The test then uses `f.HoldsCover` to choose between expecting one cover with bytes matching the input's picture and the else-branch for no cover. The inputs only carry PNG or JPEG covers. The regex that checks the printed stream line only accepts png or mjpeg, at sizes 64x48 or 80x60. So the GIF case is never exercised.

I need a new input. In `initTestCase` I first make cover.gif from a single frame of `testsrc` at 32x24, which is deliberately a different size from the other pictures. Then I build gif.mp3 with the same tone, cover mapping, tags and own copyright and comment as the other MP3, encoded with libmp3lame. MP3 can hold a GIF in its APIC frame, so this gives a GIF-covered source.

Whether a cover is expected is no longer just `HoldsCover`. It now depends on both the format and the picture type. I add a `coverKept` bool column and compute it in the data function. It is true when the format holds covers and either the format takes GIF or the cover is not a GIF. I decide "takes GIF" by comparing `f.Extension` against "m4a" and "flac" with `strcmp`, and I spot a GIF cover with `strstr` on ".gif". That needs `<cstring>`, and I reorder the includes to fit. I considered putting a new field in `TFormat`, but that struct is probably shared through the test tools header, and only this test cares, so I keep the rule local. The test body then branches on `coverKept` instead of `f.HoldsCover`. For M4A and FLAC, the existing else-branch checks that no cover remains, and the exit code and decode checks still apply.

The stream-line regex has to accept gif as a codec. Since the GIF is 32x24, I relax the size part to `\d+x\d+` rather than list every size. The regex still requires "(attached pic)" and stream 0.1, so it stays meaningful. Ogg and Opus stay exempt, as before, because their cover lives in a comment.

A smaller issue: both tests build output paths inline, one with an "out_" prefix and one with "filled_". I fold that into `Convert`, which now takes a prefix and returns the path through an out-parameter. This keeps the naming in one place, so the new gif.mp3 rows cannot collide with other outputs. `programTextsFillWhatIsMissing` moves to the same call with "filled", which keeps its file names unchanged. `tagsAndCoverKept` uses "kept" instead of "out".

For edge cases, a GIF source converted to a format that takes GIF must keep the exact bytes, which `CoverBytes` compared against `ReadAll` pins down. Converting to M4A or FLAC must exit with code 0, produce no decode errors, and give a cover count of zero through the else-branch. The tags and own copyright and comment from gif.mp3 should survive like the other inputs. Whether the tool itself already drops unsupported covers cleanly for M4A and FLAC still needs a look. If it does not, that fix belongs in the converter, and these rows will show it.